Every front-end test that checks walked call references against the call query copies the same twenty-odd lines. Each copy filters references by the Call role, parses the source, collects queried calls, applies receiver or self marks, and compares the two lists entry by entry. This happens in C#, Scala, PHP, Swift, Solidity, Pascal and probably others. The copies drift and are tedious to extend. I want one shared way to state this check, so each language's test lists only its grammar, file name, call query and marking passes.

Today the C# calls test collects the Call-role references from the extracted facts into a vector. It then parses the same source with tree_sitter_c_sharp and runs collect_call_references with csharp::kCallQuery. After that it calls mark_self_receiver_calls with csharp::kSelfQuery and std::nullopt as the receiver. It asserts equal sizes and compares describe() output per index under SCOPED_TRACE. Scala, PHP and Swift differ in two ways. One is which marking passes they run, with PHP and Swift also using mark_receiver_qualifier_calls. The other is whether a self-receiver spelling is passed, as with scala::kSelfReceiver and php::kSelfReceiver. Solidity and Pascal run no marks at all.

I plan to put the check in a shared testing header with one helper, expect_calls_match_queries. It takes the facts, the source and a spec: grammar, language, file name, call query, and an ordered list of marks. Each mark has a kind (Self or Receiver), a query and an optional receiver. I prefer this over one helper per mark combination. The order of marks differs per language (PHP runs Receiver first, Swift runs Self first), and the list keeps that order explicit. For C# the spec is a single Self mark with no receiver. A test with no marks should default the list to empty. Where a test also checked a minimum call count through walked.size(), it has to count the Call-role entries from names_of instead. The helper must keep the per-index traces and the size assertion so failures stay as readable as they are now.